The shared-vault test harness can put events into a device's vault but cannot delete a record the way the desktop app does. It also cannot show what a device's vault ends up holding. Deletion sync between devices therefore cannot be tested end to end.

Today the SharedVaults helper writes into a device's vault through putEvent and putEvents, using the engine from engineOf. It has no way to delete and no way to read back. A test that wants to check that a deletion on one device reaches another has nothing to drive that deletion with and nothing to inspect afterwards. I add removeRecord, which takes the same engine and calls remove on it, so it behaves like the desktop app. I also add held, which returns the engine's state together with the sync op of every envelope from opsSince with an empty starting point.

Envelopes that fail to open on that device are skipped rather than treated as failures, because held is meant to reflect what that vault can actually read. The header comment says this view is taken after the daemon has stopped. That is the caller's responsibility, probably to avoid racing its upload round. The header needs the sync_op and sync_state includes. A test should delete on one device, run a round, and assert that the other device's held ops contain the removal and that its state reflects it.